When a file in the list that caldris reads is a FIFO that no writer ever opens, the run hangs. Neither a signal such as SIGTERM nor the end of a -t interaction makes it finish. It should stop waiting when the run stops. It should print one line, "caldris: Gave up waiting for file fifo: the run stops", and send nothing for that file. It should then read the rest of the list and end normally. Without this, one stray FIFO in a scratch directory can block a run for good.

Right now readWholeFile checks the file's kind with stat and refuses directories and sockets. It then opens everything else with a plain read-only open. As its own comment says, opening a FIFO waits for a writer. That blocking open is the whole problem. Nothing inside it ever looks at whether the run has been asked to stop, so a FIFO with no writer holds the reading of the list indefinitely. Retrying the open on EINTR does not help either. The end of -t is not a signal at all, and a retry loop would simply wait again.

My plan is to open FIFOs with O_NONBLOCK so the open returns at once, and to move the waiting into the reads. For anything that is not a regular file, I poll for input in slices of 100 ms. Between slices I check vorn::runStopRequested, and a stop gives a new ReadResult::Stopped. A nonblocking FIFO reads as empty until a writer arrives, so a zero-byte read only counts as end of file once poll has reported POLLHUP. Until then I keep waiting. EAGAIN and EINTR are retried. Streams keep the kMaxStreamBytes cap.

The caller also has to handle Stopped. It should print the "Gave up waiting for file …: the run stops" line, send nothing, and carry on with the next file. That handling and the stop flag in RunStop.h still need a look. The test sets up a FIFO that never gets a writer, followed by a.txt. It runs two cases: one where SIGTERM arrives after "caldris running.", and one using -t. For both it checks the exact output: the give-up line, the reading of a.txt, and Stop(). It also checks that stderr is empty and that the termination signal and exit status match what each case expects.